The trigger search only passes quiet stretches of a buffer in whole windows when an edge condition is among the trigger conditions. A trigger made only of high/low conditions gets no fast path, and neither does a level condition that plainly cannot hold, such as a high condition on a channel whose word is all zeros. That case still walks every cycle. The search should also skip whole cycles where a high condition sits on a word of zeros or a low condition sits on a word of ones. The stream tests need to cover low conditions as well.

Today getTrgIndex only skips when `edge` is set. Inside the skip it calls changedWords16 on 16 words (twice when the window needs 32) and passes the window while the result, masked by winMask, is zero, meaning no word differs from its channel's level. That rule ignores level conditions, so a trigger of high/low alone, or a high condition sitting on a channel stuck at zero, falls back to the per-cycle evaluation. Long stretches that plainly cannot fire are walked cycle by cycle.

A cycle cannot hold the trigger when any one of its condition words rules it out. A high condition rules it out on a word that is 0. A low condition rules it out on a word that is 0xFFFF. An edge rules it out on a word that only repeats its channel's level. So besides the changed mask I want zero and ones masks for the same 16 words. I would rather compute all three in one pass over the loaded words than call changedWords16 and then scan the bytes again. In SSE2 that is four more _mm_cmpeq_epi16 comparisons against zero and all-ones, packed and movemasked exactly as the changed mask is. The SWAR version builds the zero and ones masks by applying laneBits to v and ~v over four 64-bit loads, and takes the changed mask from changedWords16Swar. The dispatcher, wordMasks16, picks SSE2 where it is available, as changedWords16 already does.

The caller has to change as well. It builds per-kind word masks across the `per` cycles of a window and skips whenever tc > 0. A window passes only if every cycle in it has at least one word that rules it out, which is checked with the cycleWords mask shifted by c * n. The tests should compare both word-mask variants against brute-force masks, and the stream tests should run low conditions alongside high.